The crossfade weight-spreading code in wavsplice keeps two copies of the same per-frame loop. One is a templated version used for mono, stereo and 5.1. The other is a hand-written fallback for any other channel count. Both compute the scaled source gain and write the destination and source weights per channel. A change to how weights are spread, such as a new scaling rule, has to be made in both places, and a fix can easily reach one path and miss the other. The fast paths and the fallback should share one implementation and give identical results.

Right now SpreadWeights switches on channels. For 1, 2 and 6 it calls SpreadOver<kChannels>, where the channel count is a compile-time constant so the compiler can unroll the inner loop. Otherwise it falls through to an inline loop with the same body, using the run-time channels value. The two bodies match today: the same conditional multiply of sourceGain by sourceFactor when scaleSource is set, and the same k * channels + c indexing. Nothing enforces that, though, so they can drift apart silently.

My plan is to let SpreadOver take the run-time count as well, and treat kChannels 0 as meaning "use the given count". Inside, a single constant `channels` is kChannels when it is positive and givenChannels otherwise. For the specialised instances the compiler still sees a constant and unrolls as before. The default branch of the switch then becomes SpreadOver<0>. I considered dropping the template and always passing the count at run time, but that gives up the unrolling the comment says the specialisations exist for. A separate non-template helper called from both would also work, but it is still two functions. To avoid repeating the seven-argument call four times, I'll route each case through a small generic lambda that takes the instantiation and forwards the common arguments. Each `return spread(...)` returns void, which is fine in a void function.

For edge cases, a channels value of 0 or a negative value now reaches SpreadOver<0>. The loop bound c < channels means nothing gets written, the same as the old fallback. A frameCount of 0 writes nothing either. The function's signature is unchanged, so callers need no update; I should still check whether anything else calls SpreadOver directly, since its parameter list grows. Tests should cover 1, 2, 6 and an unusual count such as 3 or 8, with scaleSource both true and false. They should check that every channel slot of every frame holds the destGain and the correctly scaled sourceGain, so both paths are pinned to the same output.